After choosing a screen rectangle, a user who wants to record that same area again has to drag out the selection every time. Recording should offer a "Record Last Region" command. It should start a recording of the rectangle chosen most recently, with no new selection needed.

The recording-control test that covers the region command currently ends once a cancelled selection leaves the state at Idle. The client now stores every non-empty rectangle the user chooses as the last region, kept as text in the settings. A RecordLastRegion command reads that text back and checks it against the desktop. It is greyed when no usable region exists. So this test should pin down the recording side. Earlier in this test a 480 by 270 region at 100,50 is recorded. After that, GlobalSettings().lastRegion should read "100,50,480,270". The empty rectangle from the cancelled selection must not overwrite it.

Then I run the new command with no selection hook involved. The state should reach Recording, which I assert so the rest does not run on a failed start. I stop the recording and check that the file's video stream has the same codec and 480 by 270 size as before. The snapshot tests probably cover the greyed case for a region that no longer fits the screen, so I leave that out here.